The group pipe commands TDC=, TAC= and TMC= accept any integer as a pipe code and hand it to the branches, even when no such pipe exists in the archive. The user gets no warning, and the network ends up with an invalid pipe. These commands should reject an unknown code, report it on the text that carried it, and assign nothing. Two related problems also need fixing. A diameter word that follows a key containing an accented character is read from the wrong position. The "TDEF" default-pipe pass also does needless work, copying and upper-casing every drawing text.

Today codice_gruppo reads the integer after the fourth character and only checks that it fits in an int32 before calling the group function. So "TDC=301" or "TAC=0" reaches the branches as a code, even though the archive probably has nothing there. I want to check the code with esiste_tubazione, which probably bounds it by num_tubi. When the code is not in the archive, I report it through segnala_errore_testo on text n with "codice tubazione inesistente=" followed by the text and " !", and then return without calling the group function. That check makes the int32 range test unnecessary. Because the report goes through the input-checks module, I need to include its header. A text that does not parse as an integer, like "TMC=X", should still produce nothing, and silently.

diametro_dopo_chiave cuts the text at chiave.size(), which is a byte count. When the text holds a multibyte character before the word, as in "TINÈ=D25", the cut falls in the wrong place and the diameter is lost. Positions here should count characters. So I take the key's length with utf8_lunghezza and turn it into a byte offset in the text with utf8_byte_di, which needs base/testo.h. The old code guarded against texts no longer than the key. I need to confirm that utf8_byte_di clamps to the text's end, so that substr still gives an empty word in that case.

applica_tubo_default runs over every text on each pass and builds a full upper-cased copy of each one just to test for "TDEF". I will first look at only the first four characters of the raw view, skip texts shorter than that, and make the full upper-cased copy only for the ones that match. The behaviour stays the same: "tdef=" still matches, because those four characters are upper-cased before the comparison.

The tests should pin down the following. "TDC=301", with num_tubi set to 300, leaves every branch at 0. "TAC=0" is rejected too. An unknown code produces the error on its text while an unparsable one stays silent. "TINÈ=D25" gives diameter 202 to the inlets. Valid codes like "TAC=9" still apply. The existing feedback strings stay exact, which is easier to assert with a fixed pipe name.